Saving a clip while playing fails silently and can leave the clip damaged. When the disk fills up, a write is cut short, or the index file cannot be opened, frames are simply dropped. Worse, a record can land in the data file with no index entry, or a partial index entry can be left behind. Saving then carries on as if nothing happened. I want each append to leave the data and index files consistent with each other. Any failure should be logged, shown to the user with the reason, and should stop clip saving rather than keep failing unseen.

Today AppendClip opens the .fjp data file and seeks to its end. It makes one write call for the frame record and closes the file. If anything failed it just returns. Only then does it build the index entry (sixteen bytes of the encoded PlayItem plus the record's offset) and open the .idx file. If that open fails it returns with the record already in the data file and no entry for it. The index write's result is discarded outright, so a short or failed write leaves a torn entry at the end of the index. A short data write is treated as failure, but the partial bytes stay in the file. None of these paths says anything to the user, and the next frame tries again against the same broken state.

I'll move the file work into a helper in the anonymous namespace that returns an empty string on success and a readable reason otherwise. It opens both files before writing anything. That way the case of "data written, index unopenable" can no longer arise. Both descriptors sit in platform::UniqueFd, so every early return closes them without hand-written close calls. Writing goes through a small loop that retries on EINTR and keeps going after short writes. It stops on an error or a zero return and reports how many bytes it got out, so a genuine partial write is told apart from a complete one.

The order stays data first, then index, so an entry is never written for bytes that aren't there. On any failure I take both files back. The data file is cut to the offset where this record began. The index is cut to its former length, rounded down to a whole multiple of kIndexEntrySize. The rounding also drops a torn entry left by an earlier failure, so no entry ever reads past the data. If a cut itself fails, that is added to the message. An EINVAL from ftruncate is ignored, because a device such as a pipe or /dev/full cannot be truncated, and that should not hide the real write error. Failing to open a file or to seek in it returns before anything is written, so nothing needs undoing there.

In AppendClip, a failure stops saving. I clear clipBase_ under mutex_, but only if it still equals the base this append used. The user may have started a different clip in the meantime, and I must not cancel that one. Then I log through Trace().Error and show the reason with view_.ShowMessage. I chose to stop instead of retrying each frame so the user gets one message rather than a flood. A half-written clip should not quietly keep growing after gaps. The early returns for an empty base, a bad position, an empty record or a missing item stay as they are.

The helper needs cerrno and cstring for strerror, and the UniqueFd header. The entry layout, with the offset stored as a 32-bit little-endian value, is unchanged, so readers of existing clips need nothing new.

Tests should cover several cases. A successful append should grow the data file by the record size and the index by one entry pointing at the old data length. When the data write fails (for example with the .fjp path pointing at /dev/full), there should be an error, clipBase_ should be cleared, and the index should be untouched. When the data write succeeds but the index write fails, the data file should be back at its former length. A pre-existing torn index entry should be trimmed to whole entries after a failure. Finally, a failure with a different clip already active should leave that clip's base alone.